Every update result and every state snapshot builds its Python dictionary from empty: the dictionary grows as the engine state and then the diagnostics are added, and each entry goes into a fresh table. These dictionaries are built on every update, so that growth and insertion is repeated work on a hot path. I want these dictionaries to cost less to produce, with the same keys in the same order and the same values. State snapshots must still hold only the state entries. Update results must hold the state entries followed by the diagnostics.

Today `state_dict` checks the information shape and loads the NumPy API. It then fetches the cached key strings from `dictionary_keys`, makes an empty dictionary with `PyDict_New`, and calls `insert_new` seven times: coefficients, information, the detached flag, samples seen, batch count, previous lambda and weight sum. `update_result_dict` calls `state_dict` and then `append_diagnostics`, which adds the iteration count and the other diagnostic entries through to `used_regularized_fallback`. So an update result starts empty and grows to the full key count. Its table probably resizes more than once on the way, and every key is inserted into a new table each time. The key strings are already built once and kept, but the dictionary layout is built again on every call.

My plan is to build the layout once as well. For a given count, I make a dictionary holding the first `count` keys in index order, each mapped to None, and keep it in a static array indexed by count, the way the keys are kept. Each call copies it with `PyDict_Copy`, which should give a table that is already the right size with the keys in place. Filling in the values then only replaces existing entries. I considered pre-sizing a fresh dictionary instead. That would avoid the resizes but still insert every key, and the presize call is probably not public API. The copy avoids both costs with public calls only.

To fill either dictionary, I move the body of `state_dict` into a helper in the anonymous namespace. The helper takes the dictionary and the keys and returns false with an exception set. `state_dict` copies the template for `kWeightSum + 1` keys. `update_result_dict` copies the one for `kKeyCount` keys and runs both the state helper and `append_diagnostics` on the same dictionary, so it no longer calls `state_dict`. The shape check now runs after the dictionary exists, so every failure path must `Py_DECREF` it. The callers already do that.

Some assumptions need checking. The state keys must be the first indices up to `kWeightSum`, and the diagnostic keys must fill the rest up to `kKeyCount`. Otherwise the smaller template would hold wrong keys, and key order would change from the old insertion order. I need to confirm the enum order matches the order the entries were inserted in before. I also have to look at `insert_new`. Its name suggests it expects an absent key. If it refuses or asserts on a key that is already present, it has to accept replacing a value. I also need to confirm it still steals the value reference and handles a null value. The template array has `kKeyCount + 1` slots, so every count up to `kKeyCount` fits. If building a template fails partway, the partial dictionary is released and its slot stays null, so the next call simply tries again. The templates are never freed, which matches how the keys are treated. The static cache depends on the GIL, as the key cache probably already does.

If a value fails partway through filling, the remaining entries are still None. That is harmless because the dictionary is released and null is returned. Callers must also never get the template itself, only copies. Otherwise a caller that mutates its result would corrupt every later one.

Tests should pin down the following. The keys of a state snapshot and of an update result keep the same order as before. A snapshot has no diagnostic keys. No value is left as None. Two results in a row are separate objects, and changing one, including adding or removing keys, does not affect the next. The values still match the engine state and diagnostics for both float types the template is instantiated with.